Saving a large project takes too long. The project text is produced on a single thread, one section after another, and the file on disk only starts being written once the whole text exists. Projects with many sound clips or many light effects are where this shows. I want those saves to finish sooner, using spare cores and letting the disk work while the text is still being made. The saved text must stay byte-for-byte identical to what is written today, and small projects should save exactly as they do now.

Today `writeProject` writes everything into one sink in a fixed order. It writes the panel layouts, then the clip pool, then the light effect collection, then the track list, then the three track editor states, then the launchpad data. `poolIndexes` starts out empty and is filled by `writeClipPool` as it writes, giving each clip an index the first time it appears. `writeTrackList` then reads those indexes. In `saveProject` the pieces of a long text are hashed as they arrive, but the file itself is written only after the text is complete.

The dependency on the clip pool is what forces the track list to wait. Indexing is a side effect of writing the pool. If I compute the indexes first, in a separate `indexSoundClips`, the track list and the sections after it depend only on data nothing earlier writes: the tracks' clips, the effect ids and the pad cells. I will keep `writeClipPool` as a wrapper, so other callers keep working. The new `writeIndexedClipPool` takes the finished map and writes a clip only when its index equals the running `next`. That check skips repeats the same way the old `count` test did.

For running sections in parallel, I will wrap each one in a small object. When a text sink is available, it starts the section with `std::async` into its own string, using an `XmlTextSink` created at the right nesting depth. Later it appends those bytes in order through `appendElements`. If no text sink is passed, or if thread creation throws `std::system_error`, the section is written in place, so the output is the same either way. Parallel writing only applies when there is a text sink. A tree-building sink cannot have parts of it built elsewhere, and that is why `writeProject` gets a separate optional `XmlTextSink*`. I will also gate it on size, at least `clipsMadeAside` clips or `effectsMadeAside` effects, because for small projects the thread overhead probably costs more than it saves.

Light effects need care. Writing an effect may bake it, and a bake is a mutation. So when parallel writing is on, I bake every effect up front with `bakeLightEffectsForWriting`, and after that writing only reads. The later half, from `size() / 2`, is written aside, and the first half is written in place. `writeLightEffectCollection` therefore needs a start index and a callback that inserts the later part inside its element. It needs depth 2, where the other sections use depth 1. Because `get()` is called in `writeInto`, an exception inside a worker reaches the caller. Since the future comes from `std::async`, destroying it blocks, so the captured references stay valid even if an earlier section throws.

Other pieces have to support this or already need to, and I still need to check each one: the range overload of `writeLightEffects`, the depth constructor and `appendElements` on `XmlTextSink`, and `writeAlongInPlace` on the hashed text. In `saveProject` I call `text.writeAlongInPlace (file, media)` right after `start`, so each piece also goes into the file's spare region as it arrives. I will update the comment there to match.

Tests should show that the text is byte-identical with and without parallel writing. They should cover projects just below and at both thresholds, an odd number of effects, clips repeated across tracks, and null clip slots, so the pool order and indexes come out unchanged. `buildProjectText` and a full save should produce the same text. The bytes written along the way should match the final text and its hash.